When the app opens a tree from a remote server by URL, the window should not start any directory watcher. Local configuration may still list directories to serve, but those have nothing to do with a remote tree. Watching them wastes work and can trigger refreshes that do not belong to it.

The new test opens a URL on 127.0.0.1, using a port taken from a LoopbackListener that is closed straight away, so nothing answers there. It expects the root to carry the EXTERNAL flag and expects document()->watchedDirectories() to be empty. That tells me the window probably sets up watchers from what the configuration serves, whatever kind of root it has. The fix is to skip watcher setup when the root is external. Gating on the root's EXTERNAL flag is better than checking the URL text, because the flag is already how the tree marks content that is not ours.

The unreachable port matters. The window still has to come up and be marked external even if the fetch fails, so the check must not depend on the network. SiteCopy::use gives the configuration something to serve, which makes the empty watch list a real assertion and not just a test with no configuration. The including of ScriptServer.h is there for LoopbackListener.